Two hostile-input tests are weaker or flakier than they should be. The include-failure case only checks that prog.lst exists, not that it is empty after a pass-1 stop. The Ctrl-C test demands "Interrupted at line 2", which fails on slow machines. It should tolerate timing and check contents.

In the FoldersAndUnreadableFiles case, where a missing defs.inc stops the run in pass 1, the test confirms status 1, the console message and that prog.hex holds only "\r\n", but for the listing it only asserts dir.Exists("prog.lst"). That would pass even if stray listing text leaked out before the stop. Since nothing should be listed before the failure, I want to read the file and expect it to be empty, which also covers existence.

In CtrlCEndsTheProgramWithStatusOne the signal arrives after a fixed 300 ms wait, and the test expects the exact "\n*** Interrupted at line 2\n" text. If korax hasn't read both lines by then, the reported line differs and the test fails for timing reasons. I'll match only the "\n*** Interrupted at line " prefix and note the reason in a comment. The status, the exit-by-return check and the prog.hex content stay as they are.